Bulk swap batches cannot tell which factory created a pool. So a contract that merely emits swap-shaped logs for USDC and WETH gets a USD value like a real pool. Users need a pool_factory column, a way to keep only swaps from chosen factories, and no USD value for pools no factory confirms.

Today RowFacts carries the block, the pool's two token facts and a feed price, and nothing about where the pool came from. So write_columns values any row whose tokens and direction qualify. Any emitter of a swap log with plausible tokens gets a USD figure. I want the factory, confirmed both ways, to reach the writer per row. I'm adding a `const chain::Address*` to RowFacts and leaving it null when the pool is unconfirmed. A pointer matches how the token facts are already carried, and it avoids copying an address per row. I'm putting it last so the existing brace initializers still compile, though the tests should now pass a factory explicitly.

The writer then emits a nullable pool_factory Utf8 column after block_hash, which makes the bulk layout two columns wider than the swap-event layout. ColumnOptions gains an optional factory list, and a null factory never matches it. USD valuation also has to require a confirmed factory. A test should feed identical rows under a canonical factory, a fork and none. It should check that the column text is the checksummed address or null, that the unconfirmed row has no value_usd or method, and that the filter keeps only the listed factory.